The file-local helpers in the database parameter block builder use lowerCamelCase names (isBlank, lowered, itemFor). Public functions in the same namespace, such as BuildDatabaseParameterBlock, use UpperCamelCase. The helpers should be renamed to the project's function-naming convention, with no change in behaviour, so the file reads consistently.

Inside the anonymous namespace there are three helpers. isBlank reports whether every character is at or below a space. lowered returns a lowercased copy. itemFor maps a parameter name such as "user_name" to its isc_dpb_ constant and returns 0 for an unknown name. BuildDatabaseParameterBlock uses all three on each "name=value" line whose name is not blank. The public function is in UpperCamelCase and the helpers are in lowerCamelCase, which is the only thing wrong here.

This is a pure rename to IsBlank, Lowered and ItemFor. Only the definitions and their call sites in BuildDatabaseParameterBlock change. The logic stays the same: prefix stripping, the blank-name skip, and the "DPB Constant (...) is unknown" error. The helpers have internal linkage, so no other translation unit can reference them and no headers need updating. I'd still grep the file for any other callers further down. Existing tests should pass unchanged, covering an unknown constant, a blank name, and a case-insensitive isc_dpb_ prefix. A clean build is enough to confirm the rename is complete.